When a channel change fails because the service refuses the user's limited token, the app currently shows an error box or a list of failed channels, one per channel. That list is misleading: every channel would fail the same way. Instead the user should get a single prompt offering to restart the app as administrator. The caller needs to learn whether the user accepted.

Today OweBoxesOfChange reads change_.Failures(). If the change was not Back Up and Clear, it stores failures.lastError in errorOwed_. Otherwise it formats the backup failures into failuresOwed_. ShowOwedBoxes then shows the error box and the failures box, and returns nothing. The failures struct has a refused flag, and when it is set none of that output helps. The real fix is elevation. So I check refused first, before the backUpAndClear branch, and set a new restartOwed_ member instead of recording errors.

ShowOwedBoxes gets a bool return. When a restart is owed, it clears the flag and shows only the IDS_ASK_RESTART_ELEVATED Yes/No box under kProductName, returning true on IDYES. On every other path it returns false, with the old behaviour kept. The header comment and the declaration need the same update. Callers of ShowOwedBoxes must be updated to act on true by relaunching elevated, and I still need to check where that relaunch lives. A test should confirm four things: a refused change owes only the restart box, the flag resets after it is shown, No returns false, and non-refused failures behave as before.